The test helper that walks a file only opens Game Maker projects. When it is given a compiled game (a Windows program), it cannot open it. Tests need to walk compiled games the way the command-line tool, the window and the fuzzer now do. They should also be able to check how the game's data was found, why a program was refused, and what damage was reported.

Today walkFile calls reader.open(path) directly and then hands run.walk to ExtractResources unchanged. A compiled game therefore never opens, and its records can never be walked. The other entry points now go through openProjectOrGame into a GameData and pass that game in WalkOptions when game.isGame(). This harness should follow the same path so tests exercise what users run. I copy run.walk into a local WalkOptions and set options.game only for a real game. That way a plain project still walks as before, and the caller's run stays untouched.

WalkOutcome needs three new string fields. gameVariant comes from gameVariantName(game.variant), refusal from game.refusal, and openDamage from game.damage. I fill them regardless of whether the open succeeds, so tests can check refused programs and damaged games too. Tests should confirm four things: a project keeps an empty variant, a known game opens and walks with its variant named, an unknown program is refused with a non-empty refusal, and a damaged game reports its damage.